Every tick of a masked transition recomposes the whole frame into the work bitmap, including alpha. This happens even though a sweep changes only a narrow band of mask cells between ticks. Large pictures therefore cost a full blend per frame. Ticks should redraw only what the mask changed, and the output should stay identical to a full composition.

Today ComposeRows walks every picture row, asks rows(r) for the mask cells and blends the new picture over the old one into the work bitmap. It does this for the full width, every tick. Between two ticks of a sweep most cells keep their level, so most of that work rewrites pixels with what they already hold. I want the slot to remember the mask its work bitmap was last composed with, together with the pictures it came from. Comparing the new mask against it in 32-cell chunks gives a cheap test, and only rows and chunks that differ get redrawn.

That memory belongs in TkfxEffectSlot, next to the work bitmap it describes, as a TkfxShownFrame member.

Reuse is only sound under certain conditions. The caller's pictures must be the same objects, at the same Bits() address and the same size. They must also be distinct, because a picture blended over itself changes under the frame. Their pixels must not change during the run. The slot's header comment has to state that contract.

Tests should show that a masked run with reuse produces the same pixels as one without. They should also cover a new picture address or size forcing a whole composition.